Windows that restore their place from the settings can open partly off the screen. The stored position is used exactly as saved, even when negative or off-screen, and on a small screen the default places can hang past the bottom edge. On a 1280x800 screen with a panel, for example, the editor's find bar at the bottom becomes unreachable. Every restored window (main window, search window, editor, password generator, settings dialog) should open wholly within its screen's available area, title bar and frame included. It should stay as close to its stored place as it can, and shrink only when it is too large to fit.

Today `fitToScreen(position, size, screen)` does two things. It caps the width and height to the screen's available area, and it keeps the position within +-MAX_POSITION so the window's edges can be computed without overflow. Apart from that, the stored position passes through untouched. A window saved at -5000 or on a larger monitor comes back off-screen. A default like the search window's y of 410 with height 400 runs past the bottom of a short screen. Capping the size alone cannot solve this: the window must also move.

I want the whole frame inside the available area. I'll shrink it first, only if the frame is larger than the area, and then move it in as little as it takes. Minimal movement keeps the user's chosen place wherever it already fits, so I prefer it to centering. The catch is that the stored position belongs to the frame while the size is that of the contents, so the fit has to add the frame margins. Before the window is shown, its own margins are unknown. I'll borrow those of another shown window of the program, since the window manager probably decorates them alike, and assume no frame if none is shown. Because that guess can be wrong, and the screen may change, I'll also re-fit each time the window is shown. That is `keepWithinScreenOnShow`. The search window and password generator get it in their constructors. The editor, main window and settings dialog still need a look.

I'll pull the arithmetic into a pure `fitInto(available, position, size, frame)` so tests can pin a 1280x800 screen without one. With no screen at all, only the old behaviour remains: position within +-MAX_POSITION and size within 0 .. MAX_POSITION. A stored size of 2147483647 is shrunk to the area and so lands at its origin. A far-away position ends in the bottom right corner.

Tests need to follow. One should check that the search window and editor defaults, fitted into 1280x770 with frame margins (1, 24, 1, 1), keep their size and x, and that the frame lies inside. The settings dialog's negative x now becomes 0, and a far-away position lands in the corner. The stored-bounds cases move to (0, 0). The default search window's y becomes the smaller of 410 and the bottom of the screen minus 400.